CEtat has two pairs of serialisation methods whose names are easy to confuse. EcrireRecord and LireRecord handle the 1,318-byte record alone, while Ecrire and Lire handle the whole block. Other classes also carry their own Ecrire and Lire members. I want the record handled the same way as every other class's fields, and the whole-block methods named so they are plainly distinct from that.

Today CEtat::EcrireRecord and LireRecord are one-line wrappers around model::EcrireChamps and LireChamps with kDisposition. Ecrire and Lire cover the full block: record, four tables, population and accounts. CBanque, CRecherche and the population object each have their own Ecrire and Lire too, all thin wrappers over their disposition. Since model::Ecrire(w, obj) and model::Lire(r, obj) already do this generically, I drop the wrappers and call the free functions. CEtat's block methods become EcrireBloc and LireBloc, so a reader can't mix them up with the record functions. Save also goes through model::Sauver for the record and for pGens, as it already does for pCompta, and Load uses model::Charger for pGens.

Every caller needs updating. That includes the tests, the fuzzer, which now includes model/champs.h and calls model::Lire and model::Ecrire on *e.Gens(), and this benchmark, where Octets and the save/reload loop switch to EcrireBloc and LireBloc. The behaviour shouldn't change. The tests should still check that the record is 1,318 bytes and survives a round trip, that a short read fails and leaves the record untouched, and that a broken block changes nothing.